The demonstration program points at a real-looking commercial maker's web site in some places, while the about box names a reserved example domain in others. So the program can open or show addresses nobody owns on the maker's behalf, and the about box and the links it opens disagree. Every web host the program opens or shows, and the about box's web and mail addresses, should come from one reserved example domain. This should hold in English, Traditional Chinese, Simplified Chinese and Russian, so the shipped program names no real internet address.

Right now makerWebHostName and makerMainlandWebHost each return a literal on a commercial domain. The about box does not use them: TfrmAbout builds its lbl_website and lbl_Email captions from their own hard-coded literals on the example domain. The links the shell opens and the text the user reads were written separately, and they have drifted apart. The language files also carry frmAbout captions for both labels, and those override the built-in text. They are probably a third place where the addresses live, and they need a look and probably an edit in each of the four languages.

I want one source for the domain, a small makerDomain in the documents code. The web host name, the mainland host and a new makerEmailAddress are then built from it, and TfrmAbout appends makerWebHostName and makerEmailAddress to its "Web : " and "E-mail : " prefixes instead of keeping literals. I could just correct each literal in place, but the about box already shows how copies drift. One helper keeps the clickable host and the printed host from parting again. makerWebHost, makerDocumentHost and makerNoticeHost still need checking to see that they end up on the same domain and keep the https scheme. I have not confirmed how they are built.

The test should pin down several things. The domain ends in ".example". Each of the four hosts parses as an https URL whose host ends with "." plus the domain. The host name ends with the domain, and the mail address ends with "@" plus the domain. The about box's two labels end with those values. Each of the four .lng files has a frmAbout.lbl_website.Caption line, and its website and e-mail caption lines end with the same values after trimming, which also drops a stray carriage return.